Every call site that wants allocation or random-number bookkeeping spells out `__FILE__, __LINE__` by hand. The malloc calls go further and add padding arguments. A few files define their own local shorthand for the pair, and one even has its own little-endian readers. All of this is noisy and inconsistent, and it is easy to get wrong. I want callers across the engine, tools and tests to name their source location one uniform, short way, with the same tracking information recorded as before.

Right now the time tests call `ztRand(__FILE__, __LINE__)` over and over: when building the expected deltas for forced-random mode, in the seed-4357 check and in the mt19937 comparison loop. Elsewhere, `ztMalloc(bytes, 0, __FILE__, __LINE__, 0)` and `ztFree(p, __FILE__, __LINE__)` are repeated, and one camera source defines a private `HERE` macro. I'm collapsing all of this into shared shorthands from `zent/ztmem.h`: `ZT_HERE` for the location pair, plus `ZT_ALLOC` and `ZT_FREE`. Call sites then stay one-to-one with what they expand to.

I'm putting the location shorthand in the memory header, not in a new header per subsystem. That header is the one call sites already include for the allocation helpers. So this test file, the time source and the benchmark each need one new `#include "zent/ztmem.h"`, even though they only use `ztRand`. The local `HERE` define goes away in favour of the shared one. I'm keeping the macro as an argument-list expansion, not wrapping `ztRand` itself, so the signatures of `ztRand`, `ztStrDup`, `ztFreeData` and `klListAppend` stay as they are and only the spelling at each call changes. The zip reader's hand-rolled `get16`/`get32` also switch to `ztReadU16`/`ztReadU32`.

Nothing in this test should change in meaning. The expected values (the 3510405877 / 4294967295 first draw, the seed being ORed with 1, agreement with a standard mt19937 for 3000 draws) all stay identical. The test should keep passing unchanged and keep pinning the RNG output. One thing I still need to check: the reported file and line for a tracked call must resolve at the call site, not in the header. That works as long as `ZT_HERE` stays a macro expanding to `__FILE__, __LINE__`.